Writing a large page to PNM, PostScript, EPS or PDF keeps the whole source picture in memory while its encoded copy is built, so the page is held twice. When the caller no longer needs the picture, these writers should give its memory back as they go. The output bytes must stay the same.

Today EncodePnm, EncodePostScript and EncodePdf take no consume flag and walk the picture's rows top to bottom, copying them into an output buffer or a sample buffer. The source stays whole until the call ends, so a page of many megabytes sits in memory twice. EncodeByWriter already receives a consume flag, but it does not pass it to these three writers. I am adding a defaulted `consume` parameter to each of them in this header, with a note that a consuming writer does not read the picture after the call. The default keeps every other caller unchanged.

In the writers, each row is marked done once it has been copied. The memory is given back only in whole spans, and at the last row. Given-back rows read as zero, so nothing may read a row after it is marked done.

The PNM bitmap path can encode a bilevel copy instead of the picture. There the marking must follow the picture actually read, `src`, not `pic`. In the grey and colour loop, the early continues have to become else-branches so that every row reaches `Done`.

The test should encode pages of several megabytes, in grey, colour and bilevel, with and without consume. It should check that the bytes are identical, which would catch any row given back too early.